On a big project, rebuilding the Gantt chart after a solve locks up the window for a long time: it stops repainting until the rebuild ends. The window should keep painting during the rebuild and go on showing the old chart until the new one is complete.

Rebuilding the chart runs several long loops over every task. They build rows, draw bars, markers and dependencies, lay out grid text and lines, and free grid rows. None of these loops gives the event loop a turn. One of them is in GridView::SetGridObjects, which fills textCells_ from the text sources in one pass and only then calls update(). I am adding a call to Ywindow::KeepPainting() inside each of these loops, including once per source in SetGridObjects. That gives the window a chance to paint now and then. Moving the rebuild to a worker thread would be the other way, but the grobs and widgets belong to the GUI thread, so I prefer short breaks taken inside the loops.

A break is a risky point: the grid is only half built. Updates to the chart are probably turned off during a rebuild, so the screen keeps the old picture. The width timer has to skip any tick that falls inside a break. Work that arrives during a break, such as a second solution broadcast, should be handled after the rebuild rather than inside it. The test should set the break interval to 0 and schedule a timer that fires inside a break. From there it checks that a break is active, that updates are off, and that the picture on screen still matches the old one. After the rebuild it checks that captions and bar counts are unchanged.